Code ported from Win32 that runs on top of this SDL-backed window layer cannot ask whether a window is visible or minimized. It also has no way to block until input arrives, so the only option is to busy-poll with PeekMessageW. We need the standard Win32 visibility and iconic queries, plus a blocking wait for messages. The wait must not hang when a quit signal arrives.

Today the shim implements ShowWindow, UpdateWindow and PeekMessageW over an internal g_queue, and it resolves handles through FindLiveWindow. Callers that want to sleep until the next message have nothing to call, so an idle loop spins on PeekMessageW. Visibility and minimized-state queries are also missing. Both queries can come straight from SDL_GetWindowFlags. For visibility I require SHOWN to be set and HIDDEN to be clear. For minimized I test the MINIMIZED flag. An unknown or dead handle returns false.

For the wait I won't call a plain SDL_WaitEvent. It can block indefinitely, and our QuitSignals are not SDL events, so a quit request could go unnoticed. Instead I loop while g_queue is empty. Each pass checks QuitSignals::Take and calls CloseAll when one is pending. Then it waits with SDL_WaitEventTimeout at 200 ms and passes any event to Translate. If SDL's event subsystem isn't initialized, the function returns 0 right away rather than blocking.

Tests should cover three cases: a quit signal unblocks the wait, a queued message returns immediately, and a hidden or minimized window reports correctly. The matching declarations probably need adding to the header.